When automatic frequency correction moves the receiver's mixer off the nominal carrier, the channel measurement must still report the carrier offset that was actually received. It must not report only what the mixer leaves over. That has to hold whether the shift is fixed, stepping toward the offset or drifting slowly. The shift moving must also not inflate the Doppler spread of a fixed path. The measurement tests cannot drive the mixer today, so none of this is checked. The precision of the carrier offset is also not checked against its theoretical bound, so a weaker estimator could slip in unnoticed.

The test helper `Measure` builds a receiver, packs the samples into capture buffers and hands each one to `HandleFilledBuffer`. After every block its callback stores `dsp->measurement`. The mixer stays at the nominal carrier the whole time, so every existing test sees an unshifted front end. The measurement code is gaining the mixer's shift history so that it can add the shift back to the offset. Without a way to move the mixer between blocks, that work has no coverage.

I will add an optional third argument to `Measure`. It is a plain function pointer that maps a block number, counted from 1, to the mixer shift in Hz. A function pointer is enough, because the schedules are captureless lambdas. It also keeps the default, `nullptr`, cheap and leaves every current caller unchanged. Inside the callback, after the block's measurement is stored, I call `ShiftMixingFrequency` with the shift for the next block, which is `blocks.size() + 1`. That way the shift applies before the block it names, and block 1 always runs unshifted. I need to check that changing the shift between buffers is the way the real correction loop will drive it.

The test of the received offset uses three schedules. The first holds the shift at 26 Hz. The second steps 2 Hz a block from block 15 and stops at 30 Hz, which mimics the correction's slew. The third drifts 0.05 Hz a block. The channel carries a 30 Hz offset, so the residue the mixer leaves runs from 0 to about 25 Hz across these schedules. A test that read only the residue would fail plainly. I check the last block and the median over 20 blocks against 30 Hz within 0.02 Hz, the same tolerance the existing window test uses. I also require the last Doppler spread to stay below 0.1 Hz. While the shift moves, the frame-to-frame phase turns by the mixer's change as well as by the channel. Attributing that wrongly would show up as spread on a single fixed path. `SCOPED_TRACE(shift(100))` labels each schedule by its late value, so a failure says which schedule broke.

The second test pins the estimator's quality. I write the Cramér–Rao bound for a window of `CARRIER_WINDOW_BLOCKS` preambles. It uses frames of 1024 samples at 9600 Hz, preambles of 80 symbols at 2400 baud, and E_p/N₀ taken as 100 times the SNR. The channel is one fixed path at 20 dB with zero offset, so the RMS of the reported offset is its error. I use two 60 s recordings with seeds 11 and 12 to average out one seed's luck. I skip the first 200 blocks so the window is full, and count only finite readings.

For the edge cases, `ASSERT_GT(count, 600)` guards against most readings being non-finite, which would leave the RMS meaningless. The limit of 2.5 times the bound leaves room over what a good window fit should reach. It should still catch a plain mean of the phase steps, which the README's discussion says sits far above the bound. I print the RMS and the bound in mHz, so drift in the margin is visible over time without failing the test.

Elsewhere in the project, the front-end test for a shifted mixer and the benchmark with a moving shift accompany this work. The measurement's use of the shift history will have to satisfy both new tests here.